Exporting an SU file's traces as per-channel ASCII files (LINE.01, LINE.02, …) can fail partway when one output name is blocked, for example by a folder of the same name. When that happens, older files with other channel names may already have been overwritten, and new ones created, which leaves the folder in a mixed state. A failed export should leave every existing file exactly as it was and create nothing new. The error should name the path that could not be written.

ExportChannels writes one ASCII file per trace, named from the input's stem plus a channel suffix of at least two digits. I expect it probably writes each channel in turn to its final name. In that case a failure at channel 5 comes after channels 1 to 4 are on disk. Older LINE.01, LINE.02 and LINE.04 would be replaced, and LINE.03 would be a new file, even though the call reports failure. I want it all-or-nothing. Each channel should go to a temporary file first, and only once every one has been written should they take their real names. Even then a rename can fail, as a folder standing at LINE.05 shows. So I have to check every target up front, or be able to roll back whatever was already renamed, so that the older files come back intact. Checking alone is not enough if the real failure only appears at rename time. The temporaries must be cleaned up on every path.

The test sets up six one-sample traces and leaves gaps in the older files: 01, 02 and 04 exist, 03 and 06 do not, and 05 is a directory. It asserts several things. The call fails, and the error text contains the LINE.05 path. The three older files keep their content. Neither 03 nor 06 appears. Finally, the directory listing holds exactly LINE.SU, LINE.01, LINE.02, LINE.04 and LINE.05, which also catches temporary files left behind under any other name. The existing test for more than ninety-nine channels must keep passing.